The page audit is getting head checks, such as canonical links and Open Graph tags, that need per-page settings like the page's address and base URL. It should take these under the name `AuditOptions`. The site-wide run's options struct already uses that name, so it has to move aside without changing what a site run does.

Today `auditOne` and `auditPages` take a const `AuditOptions&`. It holds the site-run settings: `acrossPages`, `keepHash`, and whether to keep only what the findings need. Those describe the run over many pages, not a single page. The page audit now needs its own options for one page: its address, base URL, path below the root, and title width. The new head tests already build those as `AuditOptions`. Both types probably live in `larkspire::pages`, so the names clash. I could fold the page fields into the site struct, but then the page audit would depend on site-level settings it does not use. Giving the basic, per-page type the plain name and renaming the site one to `SiteAuditOptions` keeps each layer honest.

The rename is mechanical. It covers the struct, the declaration and definition of `auditPages`, `auditOne`, and the site tests' `audit` helper and `someAuditedAgain`. Behaviour must not change, so the existing site tests should pass as they are. Whether `auditOne` should later pass per-page options into the page audit still needs a look.